When a number out of range is typed into a dialog edit and the error box comes up, the caret is lost if the user switches to another application before dismissing the box. The edit that was rejected should again have the keyboard focus once the box closes, so the operator can correct the value straight away.

Today RejectEdit writes kWhiteValueReplacement into the edit, sets the focus on it, and then calls ShowErrorMessage. The error box takes the focus while it is open. When it closes, the focus comes back only because the dialog is activated again. If another application took the foreground in the meantime, the dialog is not reactivated, and the edit never gets the focus back. Setting the focus only before the box is shown is therefore not enough.

I keep the first SetFocus so the box still opens over the right control. After ShowErrorMessage returns, I set the focus on the same control again. The dialog may have been destroyed while the box was up, so I guard the second call with IsWindow(dialog). The comment should say why the second call is needed, or it looks redundant. A test should show a rejected value, move another application to the foreground, close the box, and check that GetFocus is the edit. It should also check that nothing fails if the dialog is gone.